An empty or malformed APIBaseURL line in the [Maps] section of config.ini currently replaces the built-in map service address. Lookups then fail, and the error text can show the request's query, key included. A missing or non-web value should fall back to the default service address.

Today TMapSettings::Read copies whatever ReadString returns for APIBaseURL into the settings. A line like "APIBaseURL=" therefore sets the base to an empty string, and one without a scheme sets it to a relative path. Every lookup built on that base fails. The transport's "Invalid server address" message prints the whole URL, and that can include the key in the query. I read the value with an empty default and trim it. I keep it only if QUrl gives it an http or https scheme and a non-empty host. Otherwise I leave the default in place. I prefer this to only skipping empty strings because "localhost:8080/..." parses with "localhost" as its scheme, so checking the scheme alone catches it.

The transport should also drop the query, user info and fragment from its failure text, since a bad base can still come from elsewhere. Tests should cover empty, blank, scheme-less and host:port input, which all fall back, and https, which is kept. They should also check that a failing lookup's text contains neither the key nor "origins".